The regular-rule stake and back-test output always prices a bet at 50.00, whatever the lottery's configured stake cost is. A user whose Kivra_5x45.ini sets a different price under [STAKES] (Cost=10, for example) gets wrong cost columns and wrong profit figures. The CLI should read the cost from that settings file. The back-test row for a draw should also show that draw's own winning numbers, which it currently seems not to do.

Today `regular stake --rules 1` prints -50.00 as the cost of the stake for draw 21. The first back-test row, for draw 18, also shows -50.00 just before its last field, and its drawn-numbers section reads 17;27;37;41;45. The 50 is probably a hard-coded default, not a value read from the lottery configuration. I want the cost to come from the [STAKES] Cost entry in Kivra_5x45.ini in the data directory. The stake and back-test code then need to load that value wherever they now use the constant, probably through whatever settings loader already exists. A missing file or key should fall back to a sensible default rather than fail. I still need to check how other commands read that ini so the lookup matches.

For the test, the fixture in RegularCliTest writes Kivra_5x45.ini with Cost=10 next to d.csv before running import-csv. The stake line should then show -10.00 just before its last field, and the draw-18 test row should too. The row's drawn numbers become 18;28;38;42;45, which I read as the numbers generated for draw 18 itself. The old 17-based set looks like the previous draw's numbers, so the test-row lookup probably had an off-by-one that I fix at the same time. The line count of the test output, the `regular` listing and the delete step should stay as they are.